A label whose constraints pin only its position on an axis, such as one centred horizontally and pinned to the bottom, gets no proper length from layout. UIKit would size it to its text. The label should size itself to its text the way UIKit does. A wrapping label's height should follow the width it is given. Changing the text should trigger a new layout. The width layout uses must match what the renderer actually draws, so text is not clipped or padded.

Today UILabel's sizeThatFits only estimates the width, at about 0.55 em per code point from the font size. setText is an inline assignment that tells layout nothing. The layout solver has nothing to fall back on when a view's constraints fix only its position, so it keeps the current length, and a label created with CGRectZero stays empty. I want the label to report an intrinsic content size that the solver can use. I can't hard-wire the label to the renderer, because the UIKit layer shouldn't depend on the Cairo/Pango text engine. So I'm adding a static, process-wide measurer hook that the renderer fills in. When no measurer is installed, sizeThatFits keeps the old estimate.

intrinsicContentSize should just be sizeThatFits with an unbounded width. In the solver, the height must be recomputed from the width the constraints actually give, so that a wrapping label (numberOfLines 0) gets its wrapped height. setText should skip work when the text is unchanged and otherwise invalidate the intrinsic size, and setFont should invalidate it too. The tests should cover three things: a label pinned by one edge matches sizeThatFits, and matches again after its text changes; a wrapping label spans its leading and trailing constraints and has the wrapped height; an explicit width constraint wins over the text.